The grid texture-coordinate test that checks positions and normals stay untouched has two problems. Its grid size is an int product widened to a vector size, which stricter warning or lint settings probably flag. And on a regression it prints a failure for every vertex, thousands of lines. The test should build cleanly and stop at the first bad vertex.

The test fills a grid of TestVertex with a sentinel whose position and normal components are all 7. It runs math::setGridTexCoords over 80 by 60 vertices and checks u and v at a few spots. Then, for every vertex, it uses EXPECT_EQ on std::memcmp against the sentinel's position and normal arrays. Two things bother me. First, the vector is sized with 80 * 60. That multiplication happens in int and is then widened to the vector's size type, which is the usual pattern an implicit-widening diagnostic catches. Making one operand std::size_t{80} does the multiplication in the right type and changes no value. Second, with EXPECT_EQ inside a loop over 4800 vertices, one broken write in setGridTexCoords would print up to two failures per vertex and bury the useful output.

I'll compare each of the three components directly to 7.0f in one ASSERT_TRUE, so the test stops at the first mismatch. Since 7.0f is exactly representable, a value comparison works as well as the byte comparison here. It also drops the reliance on memcmp. I leave the indexed checks such as grid[59 * 80 + 79] alone, though they may still need a look under the same warning. The test should still pin down that only u and v change and that the last vertex stops short of 1.